Buffer widths, name lengths and the register limit in the GIS and SDF cross-section code are written as scattered local numbers (80, 1000, 100000) or as SDF-specific constants. These should be shared project-wide values, so the sizes cannot drift apart between files and a change to them happens in one place.

In this file the SDF cross-section code fits the .csv name with `fixed::fit` to `kSdfLineLength`. When `writeProfileCsv` opens that file it passes a bare 80 as the name length to `OPENERBYNAME`. The GIS files do the same thing with their own anonymous-namespace constants: `kNameLength`, `kTextNameLen`, `kMifNameLen`, `kRegisterLimit`, `kLine`, and literal 1000s. The values agree only by convention. Nothing ties the .csv open's 80 to the .mif/.mid opens' 80.

I'll point all of them at shared constants: `kTextLength` for the text buffers, `kLongTextLength` for the large data line, `kGisTextNameLength` for the nameLen of text-file opens, and `kGisRegisterSize` for the register limit. I'm not keeping per-file copies. `csvName` is built in the `SdfSectionWork` initializer and in `reset`, and in `startSection`. The initializer and `reset` have to use the same constant, or `operator==` comparisons after a reset will differ. I still need to check whether `kTextLength` equals the old `kSdfLineLength`, because if it doesn't, the padded width of `csvName` changes. A test should pin down the generated .csv name and its padded width, and check that a reset work struct compares equal to a fresh one.